The access specifiers in this header's widget classes (ButtonWidget, LabelWidget, TextBoxWidget, FileListWidget) sit flush with the class keyword. The project style indents them by two spaces inside the class body, so this file looks out of step with the rest of the code. That is noise for readers and produces churn when a formatter runs. Bring the header in line with the project style, with no change in behaviour.

Each class declaration in this header puts its `public:`, `protected:` and (where present) `private:` labels in column zero, while the members sit four spaces in. The wanted style indents the labels two spaces, halfway to the members. This is probably what the project's formatter settings produce, something like an access-modifier offset of minus two against a four-space indent. That setting still needs a check before I rely on it. Nothing semantic is involved: the members, their access levels, the overrides of `sync`, `keyInput`, `inputMethodEvent` and `placeWidget`, and the comments all stay as they are.

I will only re-indent the access labels. I won't reflow comments or reorder members, so the change stays whitespace-only and easy to review. Other headers in the same namespace that derive from `BoundWidget` probably have the same layout and need the same treatment. Running the formatter over them is the consistent way to do that, rather than editing by hand. No test is needed beyond a build that still compiles cleanly. A formatter check in CI, if the project has one, would keep the style from drifting again.